Found files on exFAT cards can be larger than 4 GiB, for example long video clips. Sorting the found-file list by size must order them by their real size. Today the sort key assumes sizes fit in 32 bits, so files of 4 GiB or more sort wrongly.

FoundFileSortKey builds the text key for the size column with snprintf "%10u" from info.size(). That width was enough while size() returned a 32-bit entry size. The exFAT support now makes DelFileInfo::size() return uint64_t, using wideSize when the entry's field cannot hold the data length. Passing a 64-bit value to %u is wrong. Even a correct conversion would then produce more than ten digits for some files and could break the ordering against padded shorter keys. The key needs to cover the full 64-bit range.

I'll cast to unsigned long long and format with "%20llu". Twenty digits holds any 64-bit unsigned value, so the space-padded text compares in the same order as the numbers. I also need to check that the `text` buffer is at least 21 bytes, and enlarge it if it is not. The old comment about 2 GiB goes, and a new one explains the exFAT range. A test should check that a file above 4 GiB sorts after one of 4 GiB − 1 and after small files.